The tactics screen (frmOraSTotal) does not behave like a desktop window. Escape does nothing, although users expect it to work like the close box. Tab stops in the read-only advice text instead of moving through the buttons. The window is also not placed the way the other working screens are. It should respond to the usual keys and sit on the screen like its siblings, so the program feels consistent.

Right now frmOraSTotal::load positions the window with setGeometry(PixelRect(layout_.form)). For a top-level window, setGeometry sets the client area, not the frame. So the title bar lands above where the main screen, via applyLayout, now puts its frame. A shared PlaceForm helper resizes the widget to the rectangle and then moves it to the top-left. Calling that here lines the tactics screen up with the others. I don't use setFixedSize here as the main screen does; I only swap the placement call.

For keys, the advice box txtBcond is read-only but has the default focus policy, so Tab lands in it. Setting Qt::ClickFocus keeps mouse selection working and lets Tab walk only the buttons. For Escape, I override keyPressEvent and route it to mnuButtonClicked(0), which is the return/close path the menu button already takes. I pass every other key to QWidget::keyPressEvent. I need to check that index 0 really is the return item. The header gets the declaration and QKeyEvent gets included.

A test should activate the window, press Escape on the focused window, and expect the same outcome as pressing return. It should also check that Tab never gives focus to txtBcond, and that the frame's top-left matches layout_.form.